The Setup Configure dialog lets the user set only the pyTivo script location. There is no way to choose whether titles, years and episode numbers are read from file names. That preference is stored as a setting, but the user cannot see or change it from the options. Add a checkbox for it. OK stores the new value and Cancel leaves it as it was.

Today `EditPyTivoLocation` takes the Python path as a string, copies it into the dialog, and writes it back on OK. The dialog only exchanges the pyTivo edit control. To show the file-name parsing preference, the entry point needs the whole `Settings` object, not one string. So I'm replacing it with `EditSetup(Settings&)`. That way the path and the new flag move together, and adding further options later won't churn the signature again. I'll forward-declare `Settings` in the header and include it in the source. The callers of the old function still need updating; the Options command in the main window probably calls it.

`ParseNames` is stored as a string. I'll treat exactly "true" as ticked and anything else, including "" or garbage, as unticked. On OK it is written back as "true" or "false"; on Cancel nothing is touched. The test should cover "", "false", "true" and "garbage" against both OK and Cancel. It should also check the caption text, the initial tick state, and the stored value after the user flips the box. I'll keep a string-based test helper so the existing path tests keep working.